Region detection hands back its result in a left/top/right/bottom edge form, while the rest of the capture code works with position-and-size rectangles. That forces callers and tests to convert between the two forms. The detector and the test helper that literally follows its rules should return the common rectangle type instead.

The test-only detectRegionLiteral currently builds a RegionRect starting at the click point, with all four edges set to it. It grows the edges and returns that struct, both on the early bail-out for bad input and at the end. The real detectRegion is moving to return Rect, so this helper has to match. Otherwise the tests comparing the two against each other would stop compiling or would compare unlike types.

The growth logic is written in terms of left, top, right and bottom, so I keep the edges locally. I'll use a small unnamed struct and convert once at each return, with width as right minus left and height as bottom minus top. A result lambda avoids repeating that conversion on both paths. This means the loop body, which is the part meant to mirror the rules literally, doesn't need touching. Rewriting the loop in x/y/width/height would risk changing behaviour. The invalid-click case now yields a zero-sized Rect at the click point. Tests should check that the literal and fast versions still agree, and that the expected rectangles are restated as sizes.